Receiving a burst of messages costs too much per message. A range answer arrives as one message per aircraft, a few to each read, yet every read locks and may wake the dispatching thread, and dispatch takes the lock again for each message it hands out. Each wake also pays for a heavier condition variable than needed. Incoming messages should be handed to the dispatching thread in larger groups, and dispatch should take them the same way. Order must stay the same, a framing fault or stream end must still deliver what came before it, and a stop must still wake a waiter.

Right now `ScTransport::onRead` commits the bytes of one read and then always calls `onMessagesEnd`. In `ScConnection` that takes `receiveMutex_`, moves each message of `incoming_` into the `received_` deque and decides whether to wake the dispatcher. The header notes a range answer is some 730 bytes a message, so a 2 KB read holds two or three. The hand-over, and maybe a wake, therefore happens every few messages. On the other side, `dispatch` locks once per message to pop the deque front. `waitForMessage` waits on a `condition_variable_any` with the stop token, and that type's inner mutex costs an extra futex call on each wake.

I want the hand-over to happen once for a whole run of reads. The I/O thread gets a `readRun` that keeps calling `recvSome` while each read fills its whole space, up to `maxReadsInRun` (64). It stops early when a read comes back short, when the handler is no longer open, or when a stop is pending. Then it calls a new `IoHandler::onReadsEnd`. On end of stream, a hard error or empty read space, it calls `onReadsEnd` before `onIoEnd`, so nothing already framed is lost. `ScTransport::onRead` then returns early when there is no close reason. It only calls `onMessagesEnd` itself on a framing fault, just before `close`, and `onReadsEnd` forwards to `onMessagesEnd`. I keep the fault path inside `onRead` because the messages before the fault have to be dispatched before the connection closes. Waiting for the run's end would come after `close`.

On the dispatch side, swapping whole vectors beats popping a deque. `received_` becomes a vector. `onMessagesEnd` swaps `incoming_` in when `received_` is empty and appends otherwise. `dispatch` swaps everything waiting into a local batch under one lock, puts `spareReceived_` (empty, but with capacity) in its place, and calls `proc` outside the lock in order. Afterwards it clears the batch and, under the lock again, keeps whichever storage is larger as the spare. The loop ends when `received_` is found empty, which also clears `dispatchDue_`. The return value is still the close code on an error close, or `scOk`.

Batching changes what happens when `proc` throws. Before, the messages not yet popped simply stayed queued. Now I have to put the batch's unseen tail back at the front of `received_`, ahead of anything that arrived meanwhile, and rethrow. The message that threw counts as seen, which matches the old one-by-one behaviour.

For the wait, I switch to a plain `std::condition_variable`. The stop token then needs a `stop_callback` that takes and releases `receiveMutex_` before it notifies, so a waiter between checking the predicate and sleeping cannot miss the notification. The predicate now also checks `stop.stop_requested()`. The callback must be built before the `unique_lock` is taken: if stop was already requested, it runs inline and would otherwise deadlock on the non-recursive mutex. Dropping `<deque>`, changing the CV type and adding `spareReceived_` all belong in the header, and the comments about "a read" should now speak of a run of reads.

Tests should cover these cases:
- Many messages spread over several full reads arrive in order, and a short final read ends the run.
- A framing fault still dispatches the whole messages before it, then closes.
- End of stream delivers pending messages before `onIoEnd`.
- A `proc` that throws mid-batch leaves the rest queued first, before later arrivals.
- `waitForMessage` returns both for a stop requested while it waits and for one requested before the call.
- Messages that arrive while a batch is being dispatched land in the fresh list and are dispatched on the next pass.